The creek in the river scene looks mechanical. Its width grows smoothly and evenly toward the camera, like a drawn ribbon, when a tidal creek should swell and pinch along its course. The mud banks also take up too much of the channel, and the water is too heavily tinted, so it reads less like sky reflected in water. The creek should look naturally irregular, with narrower banks and water that carries more of the sky, while keeping its winding course.

Right now PaintRiver builds `course` by stepping t from 0 to 1 in steps of 0.01. Each point gets a width of (1.5 + 60 t²)·u, which grows monotonically with nothing to break it up. It then draws three passes of round-capped strokes. Passes 0 and 1 are the dark and lit mud banks, both stroked at 1.4× the width, with pass 1 nudged toward the light. Pass 2 is the water, mixing `skyIn` with a lit blue-grey at 0.3. Because both bank passes share the 1.4 factor, the lit bank covers the dark one everywhere except on the side away from the shift, and the banks are thick relative to the water.

For the width I want low-frequency variation along t, not per-sample noise. I'll multiply the width by a factor of 0.6 + 0.8·Fbm(t·9, 0.5, 2, seed). I'm assuming Fbm returns roughly 0–1, which would keep the factor between about 0.6 and 1.4. That needs a quick check against Fbm's actual range so the water never collapses to nothing. I draw the seed once from `s.R()` before the loop so every pass uses the same width profile. Drawing it after `phase` and `swing` does consume one more random number, so anything later in the scene that uses `s.R()` gets a different value. The same seed will still reproduce the same image.

For the banks I'll use 1.25 for the dark pass and 1.12 for the lit pass, so the dark rim stays visible outside the lit one and the water takes more of the channel. Dropping the water mix to 0.15 lets more sky come through. A test should render with a fixed seed and confirm the output is deterministic, and that the creek width stays positive at t = 0.